Data files left with loose permissions, such as a preferences file readable or writable by group or others, stay that way when the app reads them. Only a save tidies them to owner-only. Loading a file we own should leave it owner-only too, the same as a save does, without failing the load if that cannot be done.

In readDataFile I already open the file, fstat the descriptor, and check that it is still the regular file with the same device and inode that was examined before. A file the user owns can still carry group or other bits, though, for example 0666 left over from an earlier version or an outside editor. Nothing fixes that until the next save. I want the read path to leave the file the way a save would, 0600. The change goes right after the identity check. There I call fchmod on the open descriptor rather than chmod on the path, so the change lands on exactly the file just verified.

I only do it when st_uid matches geteuid and some of the 077 bits are set. Files that belong to someone else are left alone, and already-tidy files cost no extra call. The result is ignored on purpose. The containing folder is already made private, and a file system that refuses chmod should not stop the load. The test should make the folder 0777 and the preferences file 0666. It then checks that PreferencesStore loads without failure and that the folder ends at 0700 and the file at 0600.